The server can push service points to a client after sign-in (CmdServicePoint), but the client core never keeps them. Nothing can list them later. The client should hold every service point pushed since sign-in and let the interface read that list.

ClientCore already holds the session-scoped state: records, the chat core, the status timer and the picture transfer hook. Service points pushed by the server are not kept anywhere in it, so any window that wants to show them has nothing to read. I am giving ClientCore a ServicePoints member from client/service_points.h and a const accessor, servicePoints(), that returns its entries() as a const vector reference. Callers can read the list but cannot change it, and ClientCore stays the single owner.

The handling of CmdServicePoint has to feed this member. That probably happens in the dispatch code in the matching source file, which I still need to check. I also need to decide whether sign-out or a new sign-in clears the list, because the comment promises "since sign-in". A test should push two service points and check that both appear in order. It should also sign out and back in and confirm the old entries are gone.